The evaluator control class is overloaded. Besides the queue, the main threads and the run loop, it keeps a dozen evaluation counters and the rules for updating them. It also writes the per-point statistics lines and the history and solution records. That bookkeeping is mixed into the scheduling code, so it is hard to read, to test on its own, or to change without touching the run loop. I want the counting and reporting to live in one separate place. The public counter getters, the hot-restart setters and the report calls must behave exactly as they do now.

Right now `EvaluatorControl` holds twelve `std::atomic<size_t>` members: `_bbEval`, `_bbEvalNotOk`, `_feasBBEval`, `_infBBEval`, `_totalSgteEval`, `_blockEval`, the three success indices, `_nbEvalSentToEvaluator`, `_nbRelativeSuccess` and `_nbPhaseOneSuccess`. The constructor zeroes each one. Two private helpers update them. `countEvaluation` runs per point in `evalBlockOfPoints`, and `countSuccess` runs per point in `run()`. `_blockEval` is bumped inline after a BB block. `popBlock` reads `_bbEval` to cap a block at the remaining budget. `getNbEval`, `setNbEval`, `AddStatsInfo` and `AddDirectToFileInfo` are defined in the source file. That file pulls in `StatsInfo`, `OutputDirectToFile` and `Clock` only for this reporting.

I'll move all of this into a new `EvalCounters` class. It owns the atomics, `countEvaluation`, `countSuccess`, a `countBlock`, `getNbEval` and `setNbEval`, plus `addStatsInfo` and a static `addDirectToFileInfo`. `EvaluatorControl` keeps a single `_counters` member and keeps every public accessor it has today. Each accessor becomes a one-line inline forward, so callers and the hot-restart path see no change. I'm not exposing the counters object publicly, because that would widen the interface for no gain. I'm also not merging it into `EvcMainThreadInfo`, because these counts are global while that object is per thread. `countEvaluation` still takes the `EvcMainThreadInfo&` and bumps its per-thread counts alongside the global ones.

The semantics must carry over exactly. A surrogate evaluation only increments the thread's sgte count and the total sgte count, then returns. For BB, `_bbEval` moves only when `countEval` is true. A point whose evaluation failed counts in `_bbEvalNotOk` and also in `_infBBEval`, because its h reads 0 without meaning feasibility. `_nbEvalSentToEvaluator` always increments for BB, and the point's eval number is incremented. In `countSuccess`, a full BB success counts a phase-one success when in phase one. A full success that is not relative stores the current `_bbEval` into `_indexBestInfeasEval`. A relative success bumps `_nbRelativeSuccess` and snapshots `_blockEval` and `_bbEval` into the two other indices. `getNbEval` stays sent-to-evaluator plus `CacheBase::_nbCacheHits`. `setNbEval` still refuses a value below the cache hits with the same stderr warning and leaves the count untouched.

The statistics line needs `getHMax(threadNum)`, which belongs to the control object, not the counters. So `addStatsInfo` takes the `EvaluatorControl` as a const reference, and the inline wrapper passes `*this`. That makes the new source file include `EvaluatorControl.hpp` while the control header includes the counters header. The counters header therefore probably needs only a forward declaration of `EvaluatorControl` to avoid a cycle. The direct-to-file record needs no counter state, so it becomes static and takes the queue point by reference. The wrapper dereferences the shared pointer, so callers must keep passing non-null points.

Elsewhere, `<atomic>` leaves the control header. The output and clock includes leave the control source, and the constructor's initializer list shrinks to `_counters()`. The three call sites change: `popBlock`'s budget read, the `countSuccess` call in `run()`, and the `countEvaluation` and block bump in `evalBlockOfPoints`. The class comment should mention that the global counts live in the new object. The build list also needs the new source file, which I still have to check.

A test should build the counters directly. It should feed a mix of evaluations: feasible, infeasible, failed, not counted, and surrogate. Then it checks every getter, including that a failed point lands in the infeasible count. It should drive `countSuccess` with relative and non-relative full successes in and out of phase one, and confirm the indices snapshot the bb and block counts at that moment. It should check that `countBlock` moves the block count. For hot restart, `setNbEval` above the cache hits should round-trip through `getNbEval`, and below them should leave the value unchanged. A run through `EvaluatorControl` should show the same getter values as before.